This scroll-bar painting source doesn't match the project's formatter settings. Some declarations are wrapped earlier than the column limit needs. One condition breaks inside a parenthesized sub-expression instead of at the logical operator. One initialization line runs past the limit. Running the formatter on the file therefore produces a diff, which gets in the way of a clean formatting check and adds noise to later reviews. The file should be laid out exactly as the formatter wants, with no change to what the code does or how the scroll bar is drawn.

Several spots in this file are wrapped in ways the formatter would not choose. The `RightArrow` initializer is split at a different point than `DownArrow` and `LeftArrow`, and `UpArrow` is split at all, even though all four have the same shape. `UpArrow` fits on a single line. `RightArrow` can take one more argument before it breaks. In `MarksOf`, the test for `SB_CTL` plus `WS_DISABLED` breaks in the middle of the `GetWindowLongPtrW(...) & WS_DISABLED` group. The cleaner break point is after the `&&`. In `PaintScrollBar`, the line that looks up the `"SCROLLBAR"` theme class through `m_manager` is longer than the column limit.

The right fix is to let the formatter rewrite the file, not to tweak lines by hand. A hand edit could easily leave a line that still differs from the formatter's output, and then the next formatting check would flag the file again. The changes are purely about whitespace and line breaks. No tokens are added, removed or reordered. The parentheses around `GetWindowLongPtrW(frame.GetFrameWindow(), GWL_STYLE) & WS_DISABLED` stay in place, so the bitwise test still binds before the `&&`, and `marks.enabled` is computed exactly as it is now. The ternary that yields `nullptr` when `m_manager` is null also keeps its meaning. It just moves to a continuation line.

The same formatting pass probably touches other files as well. The frame painting code and the scroll bar layout code have similar wrapping issues around `DrawClassicWindowEdges`, `DrawThemeBackground`, `SelectedObject` and the `MulDiv` thumb computation. Any edit in those files that goes beyond layout needs its own careful look and should not be assumed to be formatting-only. In this file, every change is layout.

There is no behavior to test, so the check is mechanical. After the edit, running the formatter in check mode over this file should report no differences. The project should build exactly as before. Scroll bar drawing should look the same for enabled, disabled and hovered states, including a disabled `SB_CTL` control, since none of that logic changes.